The fuzz test over mutated data files only checks that the reader does not crash and that some mutations still read. It should also check that any book the reader accepts saves, reads back as the same book, and saves to identical bytes, so that reader and writer cannot drift apart.

In SurvivesMutatedFiles, each mutated byte string goes through ParseDataFile. A DataFileError is swallowed, a success bumps `read`, and the loop ends with only EXPECT_GT(read, 0). An accepted file can be strange: odd strings, control bytes, edge cases in structure. Nothing today checks whether the writer can express such a book. I want every accepted book to go through a round trip. I save it with DataFileBytes and parse the result again. The folder tree has to compare equal through testutil::treeText, and so does the password. Saving the re-read book must give the same bytes, so the saved text is a fixed point.

To keep the flow flat, I turn the catch into `continue` and move `++read` after the try. If the saved text fails to parse, I add a failure that names the round and the error, then continue instead of comparing against an empty book. I put the round in each message so a failing mutation can be found again. The existing `read > 0` expectation stays.